When a program sets only a vertex shader or only a pixel shader, the device should draw by generating the missing stage from the current fixed-function states. Today such partial passes are not drawn correctly. This matters because D3D9 applications commonly mix a single programmable stage with fixed-function state.

Right now PrepareDraw has two paths. With a program set, it binds that program's own name and samplers and assumes both stages came from the application. With no program, it builds a FixedFunctionKey through MakeFixedFunctionKey(states_, fixed_, *declaration_, textures_, key) and looks the program up in fixedPrograms_. A pass where the program reports through Generated() that one stage must still come from fixed function fits neither path. That pass needs a key from the current states for only the generated stage, plus the varyings the application's stage produces or consumes, so that its program can be linked against a generated partner.

I want one private helper on Device, MakeFixedKey(generated, varyings, key), to wrap MakeFixedFunctionKey. Both the full fixed-function path (kGenerateBoth, no varyings) and the new partial path then build keys the same way. The alternative is repeating the long argument list at each call site and letting the two drift apart.

MakeFixedFunctionKey's signature has to grow to take the generated stages and the varyings. I also need to check how it treats a null declaration, since the helper passes declaration_ as a pointer and not *declaration_. A test should cover a pixel-shader-only draw and a vertex-shader-only draw, checking the texture stages applied and that the program is relinked when the states change.